Writing an export's SIE file out again, for example into a folder that does not exist, fails with a message saying that no invoices have been marked as exported. For a rewrite that is wrong: the export was committed long ago and its invoices are marked. A user reading it could think the export was undone, or export the same invoices again. A failed write should say what actually stands. For a new export, nothing is marked. For a rewrite, the export is saved in the company and can be written out again.

Today `WriteFailure` builds one message for every disk failure. It names the target and the reason, and it swaps an empty or "Unknown error" reason for a hint that the disk may be full. Then comes a fixed line, "Inga fakturor har markerats som exporterade.", and last the advice to check the folder and try again. `TFileBesideTarget` raises through it when opening the temporary file fails, in `Failure()`, and in `ReadBack()`. `ReplaceFile` calls it directly when a write comes up short. That fixed second line is true for the first export in `WriteExport`, where nothing is committed yet. It is false for `ReplaceFile`, which writes the text of an export that is already committed.

The sentence about what stands depends on the caller, not on the failure, so the caller should supply it. I'll give `WriteFailure` a third parameter for that line and have `TFileBesideTarget` take it in its constructor and keep it in a member. Every error the object raises then says the same thing without each call site repeating it. Another option is a flag such as "committed or not" with both sentences kept inside the file. A string keeps the knowledge of what the commit means with the callers, which already know it. `WriteExport` passes the old sentence, so its messages stay word for word as they are. `ReplaceFile` passes "Exporten finns sparad i företaget och kan skrivas ut igen."

Inside the constructor, the failure to open can now simply throw `Failure()`. Members are initialised before the body runs, so the new member is set by then. I'll still declare `m_whatStandsOnFailure` before `m_file` so the initialiser list follows declaration order. In `ReplaceFile`, the short write can also throw `file.Failure()` rather than build the message itself. That probably reads the same error string, since `Device()` most likely hands out `m_file`, but I should confirm that. The header's constructor loses `explicit` now that it takes two arguments, and its comment should mention the new argument. Any other construction of `TFileBesideTarget` elsewhere needs a look, since it will no longer compile with one argument.

A test should rewrite a stored batch into a missing folder, likely through `RewriteSIEExport`, which I expect reaches `ReplaceFile`. It should check that the second CRLF-separated line of the message is exactly the new sentence. A missing folder makes the open in the constructor fail, which covers the path that used to call `WriteFailure` directly. The existing export tests should keep their "Inga fakturor" line unchanged.